A batch pair is an indexed array today: slot 0 holds the output path, slot 1 the base drawing, and the rest the overlay files. Every caller has to remember this layout by number, which is easy to misread and get wrong. The pair should expose its output, base and overlays by meaning instead.

MakeBatchPair fills a fixed-size array. Index 0 gets the output folder joined with BatchOutputName, index 1 gets the plan's first list at position i, and indices 2 and up come from lists 1 through kDropTargetCount−1. A list with one entry joins every pair. A list with several entries fills only the positions it covers, and any other slot stays empty. Callers such as the tests, the fuzz check and the progress lines all index with bare numbers. That off-by-one layout, where list n lands in slot n+1, is the source of the confusion.

I want BatchPair to become a struct with output, base and an overlays array sized kOverlayTargetCount. Then the loop runs n from 0, reads Lists[n + 1] and writes overlays[n]. The single-entry and shorter-list rules stay exactly as they are. Naming the fields is better than adding index constants, because the shift between list number and slot disappears from call sites. Every user of the old indices has to switch over, and probably so does the progress-line type, which should use the same names. Tests should pin down that output is the folder and name joined unchanged, that base is the first list, that a single-entry list fills its overlay in every pair, and that overlays for empty lists stay empty.